The plan-status register tests seed treatment schemes with codes written as decimal text ("5.0", "6.0", "7.0"), although a scheme code is really a plain number. The fixtures should describe schemes by their numeric code, so the tests match real data.

Today the fixture calls addScheme with a flag, a code string such as "5.0", a count, and a disease name. The flag is true for Туберкулинизация and Лейкоз and false for Ящур and Бешенство. One preventive-mode test adds "7.0" for Чума свиней with a count of 2. The ".0" text looks like a number that was formatted into a string. It probably only works because something downstream parses or compares the text. That hides whether the code under test matches schemes by their numeric value. It also ties the tests to one text format.

I want addScheme to take an integer code and pass 5, 6 and 7 directly. I won't keep the strings and normalise them inside the helper, because that would keep the misleading form at every call site. The helper's signature and the way it writes the code field need to change to match, and I still need to check how that field is stored. All the calls shown use whole numbers, so nothing fractional is lost. The existing tests should still pin down that a preventive mode marks rows by the chosen scheme's code (7 in that case) and not by a row highlighted after the choice.